Arrive-by (reverse) searches on large feeds such as a subway network are slow. For each trip, they work out again and again which earlier trip in the same pattern actually runs on the service date or the previous day and is not excluded. Reverse matrices and percentile windows should be fast enough to compare with forward matrices, and a benchmark should show how they compare.

ReverseState keeps per-trip bookkeeping for scans: trip_first_, trip_stamp_ and a stamp_ counter. Nothing in it lets a scan step quickly to the previous trip that runs, so finding the trip at or before a given one that is active for a day probably means walking the pattern and testing the service bits and exclusions every time. A reverse matrix runs one search per destination, and a percentile window adds marks on top, so that repeated walk likely dominates. I plan to precompute, for each of the two days (0 is the service date, 1 the previous day) and each trip, the last trip at or before it in its pattern that runs and is not excluded, with UNREACHED when there is none.

Filling every pattern up front would waste work on patterns a search never touches. So I fill a pattern lazily on first use, and track it with a per-pattern epoch in run_epoch_ that is compared against epoch_. I prefer this to clearing the arrays, since bumping epoch_ invalidates every pattern at once when adopt_services copies in a new request's service masks and trip_out_ exclusions. If the previous-day mask is empty, that day has no running trips. A test should compare the reverse result against a search that scans trips directly, with exclusions, trips that do not run at the start of a pattern, and a change of request between runs, and check that stale epochs are refreshed.